The namespaces in `platform` that group tap event types and mouse event types are named in UpperCamelCase (`TapEventType`, `MouseEventType`), so they read like types. The project's other namespaces (`lumivane`, `platform`, `sim`) are lowercase. Every file that names these event constants, the simulator tests included, carries the mismatch. Please rename both groups to the lowerCamel form, `tapEventType` and `mouseEventType`, and update every user to match. Behaviour and the constants' values must not change. The goal is only that a namespace no longer looks like a type wherever these constants are used.

These tests live in `lumivane::sim` inside an anonymous namespace. This file opens with a namespace alias per group, `TapEventType` for `platform::TapEventType` and `MouseEventType` for `platform::MouseEventType`. The tests then compare against constants such as `otherMouseDown`, `otherMouseDragged`, `otherMouseUp`, `disabledByTimeout`, `disabledByUserInput`, `leftMouseDown`, `mouseMoved`, `rightMouseDown`, `scrollWheel` and `otherMouseDragged`. The constants are plain integers. They go into `std::vector<int>` and `Desktop::DockEvent` initialisers and are compared with `seen[i].type`. Only the spelling of the enclosing namespace is at issue. Nothing about what the tests check needs to change.

The cause is naming. `TapEventType` and `MouseEventType` are namespaces holding constants, yet they are capitalised like classes or enums. A reader seeing `TapEventType::otherMouseDown` will probably assume a scoped enum. That matters because the values are used freely as `uint32_t` and `int`, which a scoped enum would not allow. Renaming them to `tapEventType` and `mouseEventType` brings them in line with the other namespace names. `testing::TriggerDesktop` is also becoming `test::TriggerDesktop` elsewhere. Probably the same clean-up is meant there, and the old name risked reading as GoogleTest's `testing` namespace.

In this file I keep the local aliases and only rename them, so they match the new `platform` names exactly. I could instead add using-declarations for each constant, as another test does for the three other-mouse constants. That would drop the qualifier and make `otherMouseDown` ambiguous at a glance against the mouse-monitor constants, and there is also an `otherMouseDragged` in each group. Keeping the group name at each use site keeps the two sets apart. An alias in `sim`'s anonymous namespace that shares a name with `platform`'s namespace does not clash, since it lives in a different scope. I will not keep the old UpperCamel names as deprecated aliases either. Every user is inside the project, and keeping both spellings would just leave the inconsistency in place.

The rest of the change follows from the declaration. Wherever `platform` defines these groups, they must be renamed. Then every use must follow: `SimulatedInput::movePointer`, `press`, `release`, `scroll`, `disableTaps` and `otherMouse`, `HoverController::mouseChanged` and its alias, the `phase` helper and `decide` in the middle-click monitor, `Timeline::collectRecords`, and the trigger test's using-declarations. A project-wide search for both old spellings should come back empty afterwards. A leftover would fail to compile, so the compiler will catch any I miss. Separately, `MiddleClickMonitor::stop` is gaining a fallback that resets the gesture when no tap can be reinstalled. That is not part of the rename.

Edge cases are few. The literal `6` in the global-monitor expectation stays a bare number and is untouched. Multi-line initialisers such as the dock-event vectors need each element renamed, not just the first line. Alignment should stay tidy where the shorter or equal-length name shifts columns. Here the lengths match, so the continuation lines keep their indentation.

For tests, the existing suite is the check. `ATapSeesThemFirstAndWhatItSwallowsNeverReachesTheDock`, `TheDockOnlyHearsButtonsPressedOverIt`, `TheSystemDisablesATapWithANoticeAndReenablingMayFail`, `EventsElsewhereGoToTheGlobalMonitorFilteredByMask` and `AClickOnTheVisiblePanelIsLocalAndPressesItsButton` should pass with their expected sequences unchanged. That pins down that the values behind the names did not move. No new test is needed for a rename.